The adaptive reader pool in the scanner has three problems. When Judge runs out of memory, the document is meant to count as unreadable, but it ends up looking like a clean result with no error. When a growth step does not pay off, the extra readers are only told to leave if they happen to wake, so the wrong reader may take a wake-up meant for one that should stay. And once the reader cap is reached, Grow still records a baseline and settles before it notices there is nowhere left to grow. Each of these should behave as intended.

In Judge, the bad_alloc handler clears selected and refused but sets error to kErrNone. Its own comment says the document counts as unreadable, so it should report an error. kErrPathAccess looks like the closest existing unreadable code. I also reset system_error to 0, because no OS error lies behind an allocation failure and the field may still hold a stale value. In Grow, the shrink path only assigns w->allowed, without holding the mutex and without notifying. Readers blocked on w->work keep sleeping, and a single later notify could be taken by a reader that is supposed to leave. I'll add a small helper that sets allowed under w->mutex and then calls notify_all. Every sleeper then rechecks its position: the excess ones exit, and the ones that remain don't lose a wake-up. This probably needs a look at the reader loop, to make sure it compares its index with allowed when it wakes.

Growth has a separate issue. The code computes `more` after it has already saved pace_before and readers_before, and it updates grows only afterwards. At the cap, that would start zero readers and then enter settling anyway. I'll compute `more` first. If it is zero, grows becomes false and the function returns, so the baseline is left untouched. Since that zero check now ends growth, the later assignment of grows from readers.size() < kMostReaders goes away. Tests should cover three cases: an allocation failure in Judge gives kErrPathAccess with system_error 0; a rejected growth step leaves exactly readers_before readers running and none stuck asleep; and reaching kMostReaders stops growth without entering settling.